The refusal test for JudgeJob is hard to read and hard to change. A preprocessor switch sits inside the table of cases, so the formatter mangles the whole test body: the indentation is gone and a stray "namespace" comment closes the case struct. The follow-up check that é and € pass in a GRX list is also skipped on every Windows build, even one whose code page is Windows-1252. I want the same cases and reasons kept, laid out so the formatter leaves them alone, and the positive GRX check run wherever the list's code page really is 1252.

Today RefusesWithTheReason declares a local Case struct and fills an array of cases. One entry, the GRX character the code page lacks, has an #ifdef _WIN32 in the middle of its initializer. On Windows the expected reason is nullptr; elsewhere it is the full "code page 1252" message. The formatter cannot follow an initializer split by preprocessor lines, so it flattens the test. The struct's closing brace ends up with a "// namespace" comment and the loop body loses its indentation. Nothing is wrong with what the test checks. The problem is that nobody can safely add a case to it.

The fix is to take the platform switch out of the table. A file-level constant, kCodePageReason, holds nullptr on Windows and the 1252 message elsewhere. The case row then just names that constant, and the array becomes plain C++ the formatter can lay out normally. The two empty-URL cases repeat the same long message, so I hoist it into a local kEmpty; that keeps the rows short, and the shared wording reads as one expectation. I considered splitting the GRX case into its own test. That would scatter the refusal checks, and the loop already handles a null reason by skipping that one comparison, so I keep a single table. I'll also comment the reason field to say null means it is not compared.

The loop's checks stay as they are: the outcome is RUN_REFUSED, the refusal kind matches, the reason matches when one is given, there are no findings, and CheckJob also returns RUN_REFUSED. One small fix while I'm there: the conditional EXPECT_EQ gets braces. A gtest assertion under a braceless if is guarded against dangling-else warnings, but braces make the intent plain.

The trailing positive checks need more thought. An aria2 destination with blanks inside names must be accepted on every platform, so that check stays unconditional. The GRX check with é and € depends only on the list's code page being Windows-1252, not on the operating system. Gating it on #ifndef _WIN32 both hides the condition and skips a Windows machine whose system code page is 1252. I'll include generate/codepage.h and gate the check on ListCodePage() == 1252. I expect that function to report the code page a GRX list is written in (the system's on Windows, 1252 elsewhere), but I still need to confirm that in the header. Elsewhere the check then always runs. On Windows it runs whenever the system code page matches, which is exactly when the expectation holds.

A few edge cases. The same JobJudgement object is reused for the aria2 call and the GRX call, so I should make sure JudgeJob fully overwrites the outcome and reason rather than keeping state from the previous call. That is probably the case, but it is worth a look. The non-UTF-8 case must still refuse with REFUSE_NOT_UTF8 and name byte 0xFF. Its reason does not depend on the platform, so it stays a literal.

In the end the test should pin down every refusal kind with its exact wording where the wording is fixed, and it should show that characters Windows-1252 holds pass whenever that is the list's code page. After the rewrite I'll run the formatter over the file and check that it leaves the test body alone. That is the real proof the layout problem is gone.